Run-time state of Variables, such as the timer's elapsed time and the DDE link and its last value, does not stay with the right Variable when Variables are added, deleted or pasted. A deleted Variable's state can end up on another Variable, and a new or pasted Variable can start with someone else's state. Each Variable's run-time state should belong to that Variable, a new or pasted one should start clean, and the Run Loop's Variable List and Properties dialogs should behave this way.

Today the properties helpers take only the document. StoreVariableFields(doc, index, fields) resets timerelapsed on the record itself, and Paste clears pasted.ddelink on the record. The view's run-time states are moving out of VariableRecord into a separate, index-aligned VariableRunStates. So every path that adds or removes a Variable has to touch those states too, or they drift out of step. CRunLoopSettingsUi drives these paths through VariableListEditor and EditVariableProperties, so it needs a reference to the view's states. I take it in the constructor beside the document rather than looking it up from the frame. That keeps the dependency explicit, and it matches how VariableListEditor now takes it.

The header gains the include and an m_variables member. OnRunLoopVariables and EditVariableProperties pass that member on to the editor and to StoreVariableFields and DeleteVariable. Which view supplies the states at construction still needs a look. Tests should pin three things: deleting index 0 shifts index 1's ddelink and ddelast down with it, AddVariable resets the new slot, and OK resets timerelapsed in the states.